In the folders pane, removing a folder wipes out whatever is on the clipboard, so a copied item can no longer be pasted. Cut and paste should also move contacts, groups and folders to the new folder in the database instead of only copying them.

Today the row work is tied to a live tree item. TNTreeNode::DeleteFromDatabase reads its own Kind, ID and parent, then deletes the FolderAssigns or Folders row, through the open delete batch if there is one. If the row is not found it always raises EDataError. Cut and paste needs the same work for items that may no longer sit in the tree: clipboard copies whose Source is cleared, or a cut released when the clipboard is emptied. So I am declaring free functions in this header that take the book, kind, id and parent folder id. DeleteNodeRow gets a mustExist switch so a row that is already gone can be skipped. DeleteFromDatabase becomes a thin caller that passes true, so its behaviour stays the same.

MoveNodeRow changes the folder of an existing row rather than deleting it and adding it again. For a folder it sets ParentID. For a contact or group it sets the FolderID of the assign row. It builds on a general SetLocatedRowField, which RenameFolderRecord will now use too. A missing row is skipped. Database nodes and a null book do nothing.

With mustExist off, the batch gets empty missing text, so TNRowDeleteBatch::DeleteRows must raise only when that text is non-empty. Tests should check two things. A Remove answered No leaves the rows and the clipboard as they were. A Remove answered Yes deletes the rows but keeps the clipboard, so Paste stays enabled.